The normal probability plot of dF/s(Fo) against expected normal order statistics is hard to read whenever a dataset has a few wild reflections. Both axes share one symmetric range taken from the largest extreme of either series, so a handful of huge residuals stretches the horizontal axis too and squeezes the bulk of the points into a thin strip. The plot should keep the expected values spread across the full width even when outliers are present, with each axis range stated in its label. Separately, table rows should have a compact height that follows the font.

In the plot's paint routine, one limit, `lim`, is the largest absolute value among the first and last observed and expected values, with a floor of 1.0. The `at` lambda maps both the expected and the observed value into the box using that single `lim`. The dashed guides (diagonal, horizontal zero, vertical zero) and the red fit line all run from -lim to lim. The bottom caption says both axes run from -lim to lim, and the rotated side label just reads "dF/s(Fo)".

The trouble is that the observed series is what carries outliers. A few reflections with a dF/s(Fo) of something like 30 push `lim` to 30, and since the expected order statistics for a large set only reach a few units, the whole cloud ends up crowded in the middle columns of the box. So the limit for the horizontal axis should come from the expected values alone, and the limit for the vertical axis from the observed values. I still floor the vertical limit at the horizontal one, not just at 1.0, so the diagonal reference line keeps running corner to corner when the data is well behaved, and a reader can see straight away when the observed spread is larger. I could instead trim outliers or use percentiles, but that hides the very reflections someone looking at this plot wants to find. Two independent limits are simpler and drop nothing.

Once the scales differ, the diagonal from (-xlim, -xlim) to (xlim, xlim) no longer meets the box corners when ylim is bigger, so it stays inside the box. That case is fine. The vertical zero line has to span -ylim to ylim, and the horizontal zero line spans -xlim to xlim. At the moment the clip rectangle is only set right before the fit line is drawn. I'll set it before the dashed guides so nothing can leak outside the frame. The dot loop then runs clipped too, which is harmless because every point falls inside by construction. Clipping is still switched off before the captions are drawn.

Both labels need to change. The bottom one should state only the expected range, and the side one should now carry its own range, with the same 'g', 3 formatting the bottom caption already uses. The front/back extremes still assume sorted vectors, and the early return when there are fewer than two observations still applies. The table tweak is separate: the default row height in `make_table` becomes the font height plus 6 pixels, which gives compact rows.

For testing, I'd feed in a set with a few extreme residuals and check three things: the expected values fill the width, the side label shows the larger range, and no guide or fit line is drawn past the frame. A well-behaved set should give ylim equal to xlim and a diagonal that runs corner to corner.